The station service mishandles several requests. A refused judging import can overwrite the files that judge now, and the files a restart brings back, because every import writes into one shared folder. If a client disconnects while its engineer sign-in is still being checked, a successful result leaves an engineer signed in for a client that is gone. A client whose account has no name is recorded as though it were the station's own account. Refusal text can also pick up log lines from other threads. Records, refusals and the judging files must stay trustworthy.

Right now `OnAcceptJudging` saves the engineer's config and sample files straight into `stateFolder/Config/Accepted` and then hands them to `station.judging.Accept`. If the files fail to save, fail to read through `ReadJudgingFiles`, or are refused by the keeper, they have already replaced whatever sat there. An import under the same file name is the worst case. It clobbers the very file the current judging refers to, and the one a restart would restore. Refusing the request does nothing to undo that.

My plan is to give each acceptance its own numbered subfolder under `Accepted`. I try `create_directory` on 1, 2, and so on, up to a fixed bound of 1000. A name that already exists comes back false with no error, so I move on to the next. A real error, or running out of numbers, refuses the request. Every refusal after the folder exists goes through a small lambda that removes the folder before it calls `Refuse`. Only once `Accept` succeeds do I delete the other entries under `Accepted`, since nothing refers to them any more. A failed removal or a failed directory read is logged through `AppendLog` and does not undo the acceptance. I prefer this to writing into a temporary folder and renaming it over the old one. Renaming a non-empty directory over another is awkward, and the keeper records paths, so the accepted files have to stay where they were read.

The sign-in path has a race. `OnSignIn` unseals on `unsealer_`, and the posted continuation then sets `engineerClient_ = client.id` whenever the decision allows it. `ClientLeft` only clears `engineerClient_`, which has not been set yet at that point. So a client that leaves mid-unseal ends up as a signed-in engineer nobody holds. I will replace the `signingIn_` flag with `signingInClient_` and add `signInClientLeft_`, which `ClientLeft` sets when the departing id matches. The continuation still calls `FinishSignIn`, so the attempt is counted and audited as usual. If it was allowed but the client has left, I call `roles.SignOut()` at once. Both fields live on the station's thread only.

Next is `client.account.name`. It can be empty when the system has no name for the uid, and an empty account means the station itself. I will add an `AccountName` helper that falls back to "uid N" when the name is empty. Every place that assigns `station.account` will use it, the lambda capture in `ClientLeft` included.

Log capture uses a plain `capturing_` bool. Meanwhile the line listener is called from the test worker and the record threads too, so lines from those threads could land in a refusal message, and `captured_` could be appended to from another thread. I will make it an `std::atomic<std::thread::id> capturer_`. `LoggedDuring` sets it to the current thread around the call, and the listener appends only when the calling thread matches. The header needs `<atomic>`, and the comments there should say who owns what.

A test should cover the following. A refused import under the same name leaves the currently judging files intact, both in place and after a restart. A successful import leaves exactly one folder under `Accepted`. A client that disconnects during sign-in does not leave an engineer signed in. A nameless account is not recorded as the station. The new service test with its `Rig` and `Peer` helpers looks like the right home for these.